When a device log-in is in progress and its wait box is showing, the operator cannot close the console. Clicking the main window's close button does nothing, so a slow or hung encoding device holds the whole application open. The operator should be able to click close during the wait, confirm the exit question, and have the console quit at once rather than wait for the log-in.

Today, once the window closes, CMainWindow::OnCloseWindowImmediately hides the widgets, stops all views, and queues a plain quit on the application. Two things block the scenario. The wait box currently behaves like a modal box, so the click on the close button never reaches it. And even if the quit ran, it would probably still wait on whatever the log-in is holding. On the first point, the toolkit's CChaseDialog can be told which widgets to let through. I mark the main window itself and, in the title, its close button. I keep the wait box blocking everything else rather than dropping modality altogether, because other clicks on the window behind must stay blocked.

On quitting, the console application exposes a QuitWithoutWaiting slot that gives up pending waits. A bare QCoreApplication, as tests may use, has no such slot. I look it up by signature through the metaObject and fall back to "quit" when it is missing. Both calls stay queued. The tests should drive a real close-button click through the window system while a delayed device log-in's wait box shows. They should check that the exit question comes and the log-in answers. They should also check that other clicks stay blocked and go through again once the wait ends.